The compression engine lets the window thread handle queued messages between blocks (so a Cancel button can set Abort) by reaching straight for the application's message loop. That ties the archive code to a GUI application. An archive should instead ask whoever runs the install to handle pending messages. With no one set, it should quietly handle nothing.

Right now the archive's ProcessPendingMessages is static, so it cannot know anything about who runs it. It probably goes straight to the global Application. I want the archive to ask a host that stands for its surroundings. So ProcessPendingMessages becomes a member that goes through the archive's host. The archive holds a non-owning pointer, host_, which defaults to PlainInstallHost(). That keeps the static MainArchive, built with a null owner, and any archive used outside an install working unchanged. The pointer is raw, so the host must outlive its use. I am writing that into the comment on Host/SetHost.

I could have the archive look up the current install's host on each call. Keeping the host on the archive instead lets an archive serve a different host without depending on a global install existing. TCustomInstall sets the main archive's host in its constructor and its SetHost, and hands back the plain host when it is destroyed.

A test should check three things. A fresh archive reports the plain host. Once an install is placed on a form that owns a host, MainArchive().Host() is that form's host. After the install is destroyed it falls back to the plain host. The Abort check between blocks should still work as before.